The team-sprite fuzzer only covers the path where the team file is readable and its kit codes are valid. Several cases are never reached: a team sprite file the file system refuses to read, a kit code that names no file, and recolouring an already prepared sprite with the other team's colour map. As a result, the failure and reporting paths in team sprite preparation, and the recolour code run on arbitrary sprite data, get no coverage. The fuzzer should exercise these cases too.

Right now `fuzz::setup` only loads the demo sprites. The input loop builds two `TeamRecord`s with kit codes from `pick & 3` and calls `prepare_team_sprites` in both orders. On success it draws every sprite from `kFirstTeamSprite` to `kLastTeamSprite`, then calls `release_team_sprites`. That leaves two gaps. A file that cannot be read never happens, because the harness controls the bytes and not the file system. A kit code outside `0..3` never happens either, so neither failure path in `prepare_team_sprites` is covered.

Both failures are independent of the input bytes, so I will drive them once in setup and not in every iteration. I use `fuzz::with_unreadable_file` on `team_sprite_file_name('4')` while preparing kit 4 against kit 0. Then I prepare kit `0x7F`, which names no file, against kit 0, and release after each. I end with `fuzz::reset_messages` so the error messages do not carry into the runs. A small `team_with_kit` helper keeps these calls short. I assume kit 4 maps to that file name and kit `0x7F` to no file; both assumptions need checking against the team file naming code.

In the loop, after a successful prepare, I copy one sprite picked as `kFirstTeamSprite + pick % kTeamSetSprites`. I recolour the copy with `team_colour_map` of the other team and draw it at `-5, -5`. The copy leaves the prepared set untouched. The negative position also covers clipping. The null check on `team_sprite` matters because that index may not resolve. A fuzz run should show that recolouring an already recoloured sprite never reads outside its data or the map.